The five-argument build_variant overload, which orders the keys itself, only forwards to the overload that takes an explicit key order and duplicates its checks. It should go away so that callers pass an order explicitly and there is one clear entry point for building a variant.

There are two overloads of build_variant today. The one without a key_order returns an empty list when variant_applies fails or when table_size is below smallest_variant_table or above largest_variant_table. Otherwise it calls order_keys(first_keys, second_keys) and forwards to the full overload. Its doc comment only says "As above, ordering the keys itself." Keeping both means the size and strategy guards live in a second place, and a caller can quietly have the key order computed again for every call. I am deleting the overload from both the header and the source rather than folding it into a default argument, because a default argument would still hide the order_keys work.

Any remaining caller of the short form will fail to compile, and I still need to check and fix each one. Such a caller has to call order_keys itself and pass the result. If it relied on the empty result for out-of-range sizes or for variants that do not apply, it now has to check that itself, or I need to confirm that the full overload checks the same things. Tests should show that variants built with an explicitly passed order still match what they produced before. The include path and reference_linear_probing renames in nearby test files are separate cleanups.